With a single item, the send-to batch summary names a folder given with a trailing slash, like "dir/", by its whole path instead of "dir". It should show the same name that a received file's notification shows, so that both sides of a transfer read alike.

Today batch_summary returns "{} items" for anything other than one path. For one path it takes std::filesystem::path::filename() and runs clean_utf8 on it. For "dir/" that filename is empty, so the code falls back to the full path string. The summary then reads "dir/", or a long absolute path, where the user expects "dir". The notification for a received file already gets its name through path_last_component_text in app/forwarding.hpp. Calling that here keeps the two in step and avoids a second, slightly different rule.

The full-path fallback stays for when that helper returns empty, perhaps for a bare root. That result is not passed through clean_utf8 again, because the helper probably returns cleaned text already; I should confirm that. Tests should cover three cases: "dir/" gives "dir", a plain file gives its name, and several paths still give "N items".